Calling YThread::Stop from the thread itself, for example when an auto-delete thread object is deleted on its own thread, throws instead of ending the thread. CancelAll also cancels library threads through POSIX cancellation as a last resort. Library release should end threads cooperatively, and the header should document this.

Right now Stop takes the lock, returns if the thread was never created or is already joined, and throws YException "A thread cannot wait for its own end." when the handle equals pthread_self. An auto-delete object that is destroyed on its own thread reaches that throw. A thread cannot join itself, but it can still be asked to end. So I will move Abandon ahead of the self check, and on the thread itself only call Terminate and return, so the body sees IsTerminateRequested. CancelAll runs pthread_cancel on every registered handle. That can stop a thread at any cancellation point, while it holds locks or sits partway through library code. I will remove it and rely on TerminateAll, which already calls Terminate and Abandon, followed by WaitForAll.

ThreadProc still has to behave correctly if a forced unwind happens. It probably needs marking so that it lets such an unwind pass through and does not swallow it, and that work belongs in the implementation file. Any callers of CancelAll, probably in the library release code, still need a look. The header comments should say that Stop on the thread itself only asks the thread to end. They should also say that threads not started yet, under Stop or TerminateAll, leave without running their bodies. A test should check three things: Stop called inside the body returns without throwing and sets the terminate flag; Stop on a thread that was never started returns and its body never runs; and TerminateAll followed by WaitForAll returns true once the bodies honour the request.